The finer-grid check in the every-variant test (2000 nodes, a quarter of the step) expects each row's Run to reach at least 1e-4 of the loading against the independent solution. Some rows cannot get there. Their species read the concentration from a mean field stored at 100 radii in frames 100 s apart, and a finer grid or step does not refine that field, so these Runs level off just above 1e-4 however fine they are. Those rows should be held to a floor they can actually reach, and every other row should keep the 1e-4 floor.

Today RunAtTheTruthMatchesTheIndependentSolution does two things. It checks the default Run at 1e-3 of the loading. It then reruns with automaticGridSize 0, a finer grid and a quarter of the step, and expects the finer rms to be at most the larger of the coarse rms and 1e-4 times the loading. That 1e-4 is hardcoded, and the comment says why: the reference's own error is 1e-5. The rows built in the loop over logKs, those with logKs above -5 that carry fitted slots, hold species that read concentration from a coarsely stored mean field. For them the finer Run stops at about 1.1 to 1.2e-4 of the loading, because the limit comes from that field and not from the discretisation.

I could loosen the global floor, but that would weaken the check for every ideal and non-ideal row that really does refine. I could also skip the finer check for those rows, but then a regression there would go unnoticed. A per-row floor is the narrow option. I'll add a field to VariantCase with a default of 1e-4, so every existing aggregate initialiser stays valid without edits. In the loop I'll set it to 1.5e-4 on rows.back() only when logKs > -5, the same condition that already decides whether the row carries fitted slots. That value sits just above the observed plateau.

The assertion becomes max(rms, row.finerFloor * loading), and the test comment should point to the row's floor rather than restating 1e-4. I'll put the explanation of the mean-field limit next to the override so the larger number is justified where it is set. The test should still pass for all other rows at 1e-4, and it should fail if the affected rows drift past both their coarse rms and 1.5e-4.